Opening the Reports screen does more work than it needs to. The screen is built away from the window, the way the router builds a page. While it is built, its header's controls (the chips, the date button, Refresh, History, Retail, Export) get styled before the screen has its place. Once the screen is placed, they are styled again under the window's style sheet. On top of that, the Refresh and Export icons are read from their files again for every Reports screen made. Each control should be styled only once, when the screen is placed and shown, and the header icons should be read once and reused.

Right now the ReportsHeader constructor builds the title column and the controls row first. Only at the end does it create the SidewaysRow around the row, and only after the layout is built does it call setStyleSheet(headerStyle(dark)). Setting the sheet last makes the sideways row measure its contents, and measuring polishes the buttons while the header has no window sheet above it. The SidewaysRow constructor also calls setWidget on its content. Because that content has never been sized, the scroll area probably resizes it on the spot, which again asks the controls for size hints and styles them early. Once the screen is mounted, everything gets polished a second time. The refresh icon comes from style()->standardIcon, and the export menu does the same with SP_DialogSaveButton, so each new screen creates a fresh QIcon and reads its pixmaps again.

My fix is about ordering, not restructuring. I set the header's sheet first, before any child exists. I create the SidewaysRow before the controls are added to the row, and pass it into ReportsHeaderLayout later. In the SidewaysRow I mark the content WA_Resized before setWidget, so the scroll area leaves its size alone until it is laid out in place. I considered deferring the whole header build until the screen is shown, but that would change when the header's children exist. Keeping construction eager and only avoiding the early measurement is less invasive.

For the icons I add AppIcons::standard, which caches QApplication::style()->standardIcon per StandardPixmap. The cache is keyed against a QPointer to the style that made it and is cleared when the application style is replaced, so no stale icons survive a style swap. Both the header and the export menu use it. The startup warm-up in StartupFollowUps::readyUiThread should warm both icons through the same call, so the screen's first open finds the pictures already read. That warm-up also still loads the image plug-ins before the chart library opens in the background.

The tests should pin down two things. First, after a ReportsScreen is constructed off-window, none of the header's nine buttons has WA_WState_Polished set, and after mounting, all of them do. Second, a second screen's Refresh and Export icons have the same cacheKey as the first screen's, and neither is null.